Descendant series classes cannot replace how a series takes its plot function or finds a named value column: the engine calls the base versions through base-class pointers, so an override is never reached. Separately, a series click handler that frees its own series makes the chart keep using the freed series while it finishes the click. Overrides should be honoured, and handlers should be able to free the series without trouble.

Today `SetFunction` (frees the current function so the new one computes the points) and `GetYValueList` (the further column of that name in any case, else YValues) are plain members of `TChartSeries`. A descendant can hide them, but a function attaching itself through `SetParentSeries`, or reading a source column by name, only holds a `TChartSeries*`, so it reaches the base code. Making both virtual is the direct fix. A test should check that attaching a function calls the override exactly once. It should also check that a named-column lookup such as "Close" goes through the descendant and returns what the descendant returns. The matching function and source operations, such as `PrepareForGallery` (which has to become a const member), need similar checks.

The second need comes from click dispatch. It binds a reference to the series' `OnClick` or `OnDblClick`, calls the handler, then reads `MouseHandled` and runs the chart-level handler on the same series. If the handler freed the series, everything after that call touches freed memory. The hit test `Clicked` can also run handlers. I'd rather not add reference counting. Instead I'll give each series a lifeline member, exposed by a const `Lifeline()` accessor, which ends when the series is destroyed. The dispatcher can watch it across the call and also run the handler from a copy of the event. A freed series should count the click as handled so no zoom starts, and in the hit test it means nothing was hit. Tests should free the series inside a click handler and inside a point click.